The end-to-end test helpers duplicate things: the test-case record and the read-a-whole-file routine are defined in one header as inline code, and a test file redefines the same record and rereads golden files by hand. Share one definition of each across the e2e tests so they cannot drift apart.

This header currently defines an inline Case struct (args, out, err, status) and an inline ReadFile that slurps a file through istreambuf_iterator, which is why it includes <iterator>. The help-screen test keeps its own identical Case struct and its own Golden reader that opens an ifstream and builds the string by hand. An identical struct named Case in the test's anonymous namespace alongside the header's version is the kind of duplication that drifts, and the header is also carrying file-reading code inline that other headers in the suite only declare.

I'll move Case into the runner header next to RunOptions and Ran, declare ReadFile there, and define it in the runner source (which gains <fstream> and <iterator>). Then this header drops its copies and the <iterator> include. <fstream> stays, since WriteFile still uses ofstream. The help test switches to a using-declaration for Case and has Golden call ReadFile. Behaviour should be unchanged: a missing file still yields an empty string, and the golden comparisons should stay byte for byte, TABs included.